When a redirect's Location header is empty or holds only a fragment (for example "#top"), the follow-up request goes to the wrong path. It drops the last path segment and the query. Such references should name the current resource, so the redirect should re-request the same path and query.

Right now resolve copies the base handle and passes the whole location to curl_url_set with CURLUPART_URL. For an empty string or a bare "#frag", the parser treats the reference as relative and drops the last path segment and the query. A 302 to "" from /a/b?c=1 therefore becomes a request for /a/ rather than /a/b?c=1. RFC 3986 says such references resolve to the base itself, with only the fragment replaced or removed.

Trying to coax the URL parser with flags looks fragile. I'll special-case it instead. If location is empty or starts with '#', I set only CURLUPART_FRAGMENT on the duplicated handle: nullptr clears it for the empty case, and the text after '#' is used otherwise. Then I return. The NUL check still runs first. Other forms ("?d=2", "x", "../y", dot segments, network-path "//host:port/h") keep going through the existing path. A test should pin all of these against base /a/b?c=1#f and check the second request line. It should also confirm the fragment never appears on the wire.